Each window that shows an "UnDo" button currently asks the main window to register it. Each window also has to remember to ask the main window to redraw its controls after changing the shared state. The valve events dialog should instead follow the shared session like the other windows: its "UnDo" button should track the undo stack by itself, and closing the dialog should announce the state change so everyone watching refreshes.

At present TValveEvents calls form_.JoinUndoButtons(UnDoButton) in its constructor. When the dialog closes, done() calls form_.ShowState() after Drop(). Both go through MainPort hooks that are being replaced. MainPort now hands out a Session via State() in place of the old AppState App(). Undo buttons subscribe through FollowUndoButtons, and redraws happen for whoever follows the session. I'll store the subscription in an undoShown_ member, presumably a Following. Its lifetime then ties the button's enabling to the dialog, with no dangling pointer once the dialog is destroyed. That header member still needs declaring.

In done(), the bars stepped the gear in place while the window was open. There is no single change to wrap in Change(), so I'll call form_.State().Changed() to notify followers after the fact. A test should check that the dialog's UnDo button toggles with SetUndoButtons through a fake port's session, as TSineDia's test does. It should also check that closing the dialog counts one show.